When the local registry hive is damaged, building a fresh page does not fail. The page is quietly signed with an empty administrator address. Instead, the rebuild should refuse, exit with status 1, write no file, and report the damaged hive file and the line where it breaks. Existing pages are not signed, so adding to them should keep working over the same damaged hive.

Today `ConfiguredText` returns an empty string when `LookUpServerSource` fails. `ReadLocalServerText` then hands that empty text back as if it were a real configured value. A damaged hive and an unset administrator therefore look the same to the caller, and a fresh page gets signed with nothing. I want `ConfiguredText` to return no value when the source cannot be found out. That lets the hive read itself decide, and its own failure carries the file and line. `ReadLocalServerText` then needs to report success separately from the text, so an empty result no longer means two things. Its callers in the fresh-page path probably need a look so they refuse on failure rather than sign empty.

The command-line test pins down several things. The existing page is added to first. A hive is then written with a `"x"=broken` value. Rebuilding to a new path must then exit 1, name `local.reg:4: malformed registry hive`, and leave no file behind. A later `Add("New")` must still succeed, because existing pages never read the signature. The dialog tests get a matching case for the same fresh-page refusal.